Bulk deletion of app-group data (CLInitializationExit::deleteAppGroups) can remove a uid folder while a host still holds the claim on that folder's request. That pulls the store out from under a request in progress. Folders with a live claim should be left whole, and every other folder should still be removed without reporting an error. Once the claim is released, the next deletion should remove that folder too. A claim on a request whose claim file has already been deleted should be refused.

Today deleteAppGroups empties the container without following links and treats every uid folder the same. A host's RequestClaim keeps an open descriptor on a claim file, which is closed when the claim is destroyed, and requestClaimed() reports whether such a claim is live. Deletion does not look at either, so a claimed request's store and data files go with everything else. The idle folder in my test has its own case: it was claimed once and then released, and a stale claim file of that kind must not keep a folder alive.

I plan for deletion to probe each folder's claim and skip the folder only while another holder keeps it. I prefer this to a blanket pause, because idle folders should still go. The risky case is a race: a host may open the claim file just before deletion unlinks it and then lock a file that no longer exists at its path. So claimRequest probably needs to confirm, after it locks, that it still holds the file at that path, and refuse otherwise. The test pins down several things. Deletion reports no error. "held" keeps requestId r1 and stays claimed, while "idle" is gone. After the claim is reset, a second deletion removes "held", and a later claimRequest on it fails.